The header comment that lists the frame types calls the 0x41 block the "national" block. It is the international block, so the wording misleads anyone reading the protocol notes or matching them against the device documentation. The comment should use the correct term, and the table should stay neatly aligned.

The comment table at the top of the file gives one line per frame type. Each line has the frame byte, a short description, and a sample of the trace line the code prints. The 0x41 entry reads "national block 0..1". That is the wrong name for the block. Its range, its sample trace "frame 41 index=1" and its ACK 0x06 reply are all fine. Only the word is wrong, so this is a documentation fix with no change in behaviour.

"international" is longer than "national", so simply swapping the word would push that row's trace and remark columns out of line with every other row. I am widening the description column for all nine entries so the sample trace and the parenthesised notes line up again. The sample traces stay as they are. Other comments, log strings or identifiers in the project may also say "national" for this block, and those still need a look. Since nothing executable changes, there is nothing new for a test to pin down.